The multitrack editor has no way for a mixer rack to set a track's sound level, or to open a track's record flow or effects dialog the way the track's menu does. I want the rack to drive these, with each level change undoable and carried into the document.

Today CMultitrackCtrl holds tracks_ and reports user actions through Notify codes. Things outside the editor, like a mixer rack, cannot change a track's level or trigger a per-track action. I am adding SetTrackLevel. It refuses an out-of-range track and any level that is not finite or is below zero. When newStep is set, it sends kCheckpoint before the write, so the view can open one undo step and a slider drag becomes a single step. Then it stores the level and emits a new TrackLevelChanged signal. I use a dedicated signal instead of another Notify code because the view needs the float value, and Notify only carries ints. The view then writes PROP_TrackLevel and marks the document modified. Refresh also has to compare the level, or a changed level would look like the same tracks.

RequestTrackAction re-uses Notify for kRecord and kEffects, so the rack goes through the same path as the menu. It rejects any other code and rejects record on a non-audio track. Tests should cover the bounds, NaN, negative levels, a level of zero being accepted, the checkpoint coming only with newStep and before the change signal, and that a refused call emits nothing.